The account panel's account-name and password fields accept text of any length, although what gets stored is limited. An operator can type more than fits and only find out later. These fields should stop at the allowed length and tell the operator which field is full.

Today AccountPanel builds m_name and m_password as plain QLineEdit widgets. m_password gets an object name and password echo mode, but nothing caps how much can be typed. So the panel lets the operator enter more than the stored column can probably hold, and the mismatch surfaces late, if at all. The same gap exists in the first-account dialog and the residents and room forms, so I want one shared way to cap inputs rather than scattered setMaxLength calls. Each field gets a named length from a central table of text limits and a caption the operator recognises: "帐号" for the account field, "密码" for the password field.

I apply the limits right after the widgets are created. Whether echo mode affects how the limit is enforced or reported for the password field still needs a look. A test should pin that each field refuses input past its limit and that the caption shown names the right field.